While the installer runs, the launcher only notices that the worker has finished, or that the status dialog should be hidden, on a periodic check. This adds delay before the dialog goes away and the clean-up starts. Worse, the "about ten seconds" grace period before the dialog hides is counted in window messages, not time. Moving the mouse over the dialog or repainting it uses up that count and shortens the grace period unpredictably. The launcher should react as soon as a marker file disappears, and the grace period should last a real ten seconds however much input arrives.

Today `launcherMain` creates the two marker files, starts the worker thread and then runs three loops inline. Each loop starts a 100 ms timer on the host window and calls `pumpMessage`, checking `waitInstallFilename` (and, in phase 1, `showDialogFilename`) after every message. Phase 1 ends when either marker is gone. Phase 2 counts handled messages up to `GraceMessages` (101) or stops once the install marker is gone. Phase 3 hides both windows and loops again until the install marker disappears. There are two weaknesses. A disappearing marker is only seen at the next message, so up to a timer period late. And the grace period is a message count, so any burst of input messages eats into it.

I want the wait to wake on the change itself and to measure the grace period with a clock. The platform layer gets a monotonic millisecond clock: `GetTickCount64` on Windows and `CLOCK_MONOTONIC` elsewhere. `pumpMessage` gains an optional `FileNameWatch*`. On Win32 it peeks queued messages first and then waits with `MsgWaitForMultipleObjectsEx` on the watch handle and the message queue. On POSIX it polls the watch handle with the last timer period as timeout. I'll wrap this in a small `MarkerWait` object in its own launcher header. It holds the directory watch and a safety-net timer of `SafetyNetPeriod`, and offers `until(predicate)` and `until(predicate, timeout)`. Elapsed time is measured in real milliseconds against `GracePeriod` (10000). I prefer this over shortening the timer period: a faster poll would still be latency plus busy work, and it would not fix the message-count grace period.

I'll move the whole start-and-wait sequence into its own function, `runWorker`, because the watch has a lifetime that matters. It must exist before the worker thread starts, so a worker that finishes instantly still produces a noticed change. It must also be released before `handOverCleanup`, since an open watch on the working directory would stop the clean-up program from removing it. Letting the `MarkerWait` die at the end of `runWorker` gives exactly that ordering without explicit close calls. If `startThread` fails, the markers are removed and the function returns early, and the watch closes the same way.

Edge cases matter here. `until` should test its predicate before pumping anything. That keeps the old phase 3 behaviour of skipping the wait when the install marker is already gone, and it avoids blocking on a change that happened before the wait began. The safety-net timer stays because a directory watch may miss or coalesce events, or may fail to start. `active()` covers the latter, and `pumpMessage` then falls back to plain timed waits. A quit message makes `pumpMessage` return false, and `until` must then return rather than spin. In the Win32 pump, `MWMO_INPUTAVAILABLE` plus the leading `PeekMessageA` keep already-queued input from being ignored. A `WAIT_FAILED` result drops back to `GetMessageA`, so an error still ends the loop.

The old `TimerId`, `TimerPeriod` and `GraceMessages` constants go. The timer id used inside `MarkerWait` probably still needs to match whatever the host window procedure expects, so that needs a look. `pumpMessage`'s default argument keeps its other callers unchanged, but I should check that none depend on the old blocking `GetMessageA` behaviour.

Tests should pin down several things. The grace period must last about ten seconds of wall time even while messages are flooding in. Removing the install marker must end each phase promptly, without waiting a full timer period. A worker that exits immediately must not hang the launcher. The watch must be closed by the time `handOverCleanup` spawns the clean-up. And the start-failure path must remove both markers.